2.4G tests sometimes leave the board and the test record out of step with what really happened. If a setting cannot be encoded in the mode's command, the Start command is still sent first, so the board starts a test that is never configured. At the end of a receive test, a stop can race with the run's own End command. Messages for a lost board, and count-down numbers, can appear after a stop has already cleared the view. The record also does not say whether the board was left working or idle, or how many packets a counted transmission sent.

Wanted outcome:
- A test whose setting cannot be encoded sends nothing and is recorded as refused.
- Exactly one party ends a receive test.
- Nothing from a stopped run appears after the stop.
- Each test's record shows the board's state and the transmit count.

Today `runTest` goes straight into the mode's sequence. It calls `setStart` and only then builds the mode command. When `getRxCmd`, `getTxCmd` or the others return a false first element, the exchange fails after Start has already reached the board. `setRx` even works around this: it clears the show flag when the command does not build. I want the check done before anything is sent. A static helper can ask each mode's builder whether it accepts the settings and return the command's name if not. `runTest` then logs a refusal and fails the record with the refused reason, and does it under `underLockUnlessStopped` so that a stop that has already happened wins. This matches what the Bluetooth side does. It also means `setRx` can use `showCommandLines` like the other steps do.

The receive end is the harder part. At present `rxTest` sends End when the count-down runs out and either `no_stop` is set or `ctx.run.claimOnce()` succeeds. The claim and the send are separate actions, so a stop can arrive between them. The `no_stop` flag also has to be passed down from the engine. Instead I plan to claim the end on the record (`claimEnd`) and send End while holding the exchanger's lock. A stop then either took the test first and sends End itself, or it finds the test already claimed. That removes the need for `no_stop` entirely, from the engine's `runSequence` down to `rxTest`. The End sent on this path gets a fresh `TestRunToken`, because the run's own token may be stopped while End is being sent. Only the window closing should be able to cut it short.

The Lost branch follows the same pattern. The board-lost log and `record.lost` happen only if the end is claimed under the lock, so a stopped run writes nothing after the stop has cleared the view. For the same reason, each count-down update in `setRxWait` goes under `underLockUnlessStopped`. The final `count_down(-1, …)` stays where it is.

For the board state, `commandExchange` gains a `board_after` argument and sets `request.on_board` so that `record.sent(reached, board_after)` is called. Start and every step mark the board Working, and End marks it Idle. Failures currently go into the record after `exchange` returns. I am moving them into the result callback, beside the log line, so the two cannot be separated by a stop. The receive-count update in `setEnd` moves into that callback for the same reason. `waitEnd` changes to take the settings, since the clamp of `tx_wait` belongs with the wait. It will go through `exchanger.endOfTest`, which probably handles the stop-versus-end race the same way. The report may carry a count, which I read with `checkAndGetCountReportResult` against the test-end command. If it has none, the record gets `tx_count`, because the packets that were asked for went out. That value goes into `transmissionEnded`, which replaces `tx_end_report`.

Edge cases: an unknown `rf_mode` currently returns false, which means "board left sending". Nothing was sent, so true is the honest answer. An Rx count-down that was Stopped should write nothing at all. A counted transmission whose report fails the match still records a count.

Tests should check the following:
- A refused setting sends no bytes at all, Start included, and produces one failure with the refused reason.
- A stop that races the receive count-down produces exactly one End command, whichever side wins.
- No count-down figure or lost message follows a stop.
- The record's board state is Working after a step and Idle after End.
- The transmit count comes from the report when it has one, and from `tx_count` otherwise.

The engine's stop path and the Bluetooth run also need a look, to confirm they claim the end through the same record.